The engine's source does not follow one layout. Some class declarations open their brace on the same line and others on the next line. Trailing comments sit one space from the code in some places and two in others, with the padding in aligned comment columns drifting. Short functions are split over several lines. The goal is one consistent, tool-enforceable style across the code base, so that reviews show only real changes and not formatting noise.

In the Thread header, the class opens with its brace on the same line as `class Thread`. Trailing comments use a single space before `//`. The IsRunning comment is padded out to a column that nothing else lines up with. The namespace closer reads `} // namespace Orvo`. The matching source file and other headers such as SingleLock and MemoryFile show the same mix. I am adopting one rule set for all of them: class braces go on their own line, every trailing comment gets exactly two spaces before it, and one-statement bodies, short ifs and try/catch blocks are laid out uniformly. The rules should live in a formatter config rather than be applied by hand, though whether such a config already exists still needs a look.

This is layout only, so no declaration, default argument or comment wording may change. A build, plus the existing thread tests passing unchanged, should confirm that. The useful check afterwards is that running the formatter again over these files produces nothing.